Writing sitemaps from the command line holds the whole site in memory. The simple sitemap's addresses stay in a list for the whole scan. The advanced rows are all loaded from the store at once, and each document is built whole before it is staged or printed, so a large site can run out of memory. A stop signal is also only noticed between sitemaps, not while a long read is under way. A sitemap with no entry at all still goes out, and the run still reports success. I want sitemaps of any size written without holding the site in memory, and a stop honoured while they are written. A sitemap with no entry should be skipped with an error message, and the run should exit with failure when nothing could be written.

Today `writeSitemaps` loops over the simple and advanced choices. For each one it builds a `SitemapEntries`: from `state.listeurls` for the simple sitemap, or from `advancedRows`, which copies every `store.allRows()` entry not in `state.leftOut` into a vector. It then turns the entries into a vector of `SitemapFile` with all their bytes and stages them. A sitemap for standard output is kept whole in `forStandardOutput` and written in one call before `staged.commit()`. So memory grows with the site three times over: the address list kept during the scan, the loaded rows, and the finished documents. `StopSignals::received()` is only checked between sitemaps and files, so one large read cannot be interrupted.

The fix is to stream from the store. For the advanced sitemap I wrap a `UrlStore::RowCursor` in a row source. It skips left-out rows, builds one `AdvancedRow` at a time, checks the stop signal on every call, and supports `restart()`, because the writer probably needs more than one pass to lay out an index and its parts. For the simple sitemap I set `state.addressesInStore` so the crawler keeps admitted addresses in the store rather than in `listeurls`. I read them back through `cli::StoredAddressList`, with the same stop check added. The staging calls `stageSitemapSimple` and `stageSitemapEvolue` then write into the existing `StagedWrite`. That keeps the all-or-nothing promise: nothing is renamed before every file is staged and standard output is written.

I could have kept the single loop and built the standard-output document as before. But that still holds a whole document. Instead I handle named files in a first pass and standard output in a second, so the ordering stays as the comment describes. The stdout document is streamed through a sink that gathers bytes into pieces and flushes at 1<<16 bytes, which means few writes and never the whole document. A stopped or failed output stops further flushing. The limit case becomes `StreamedDocument::NeedsSeveralFiles` with the same error text as before. I still need to check whether the streaming functions find that out before any bytes leave. Otherwise a partial document might reach stdout before the error.

Empty sitemaps are a new case. A sitemap with zero files is recorded by name and not written. The name is `-` for standard output and `completeXmlName(name)` otherwise. After the commit, each empty one is reported with `txtaucuneadresse`. `writeSitemaps` now returns both a file count and an empty flag. `run` exits 1 when the start failed, or when no file at all was written and some sitemap was empty. One empty sitemap alongside a written one still exits 0, which seems right: something useful was produced. The too-long reports stay after the commit, as before.

Other places need updates too. The summary counts listed addresses with `StoredAddressList(store, state).count()` instead of `listeurls.size()`, and still shows zero after a failed start. `written` becomes the struct, and the summary uses `written.files`. On the crawler side, links now go to the store per page rather than into `listeurls`. The case variants the store's case-insensitive order would otherwise hide have to be recorded somewhere, which the crawler's `caseVariants` probably covers. The address reader must produce them in the same order the old list had.

For tests, the important property is that streamed output is byte-for-byte the same as the documents built whole, for one document, for an index with parts, and for the simple and advanced kinds. I also want the index to point at the folder of the root. At the command line, I want checks that an empty sitemap is skipped with the message and exits 1, that a stop during reading leaves existing files untouched, and that an oversized stdout sitemap still gives the several-files error.